On instances whose pieces come in more than 256 kinds, the rounding's relaxations over residuals do not consistently use the sparse-factor simplex with reference-weight pricing. Once a residual falls to 256 kinds or fewer, the solver switches to the explicit-inverse basis but keeps reference-weight pricing. So a large instance runs on a mix of two paths, and its work count no longer tracks what the pivots really cost. Every relaxation of a large instance should take one path: the one that needs the fewest pivots there. Small instances must behave exactly as they do now.

Today `Relax` picks its basis form by the residual. `dense` is `m <= kMaxDenseKinds`, where `m` is the number of kinds left. Pricing is chosen separately: `reference` is true when `dense` is false or when `kinds_.size.size()` exceeds `kMaxDenseKinds`. On an instance with more than 256 kinds, a residual of 256 kinds or fewer therefore gets the explicit inverse with reference-weight pricing. That is why `reweigh` takes a row pointer and a scale. On the dense path it is called with `pivot_row` and scale 1. On the factor path it is called with `rho` and `1 / alpha`.

I want the basis form to follow the same rule the pricing already partly follows: the kinds of the whole instance. On an instance with many kinds a relaxation costs so many pivots that the reference weights' fewer pivots pay for the dearer steps of the factors. Keeping the factors through every residual keeps one consistent path. So `dense` becomes `kinds_.size.size() <= kMaxDenseKinds`, and `reference` goes away: pricing is reference weights exactly when the factors are in use, and the least reduced cost otherwise. The two pricing branches then test `dense` directly.

I considered keeping the hybrid and only retuning it. That would leave three combinations to maintain for two useful regimes. With the hybrid gone, `reweigh` is only ever called on the factor path, where the leaving row is `rho`. It can take just `enter`, `leave` and `alpha`. The carry becomes the entering weight over `alpha` squared, which is the same value the old scale gave on that path, and the leaving weight reuses that carry floored at 1. The call from the dense branch disappears. `rho` is already allocated exactly when the basis is not dense, so nothing else needs to move. The comments on the constants and on `Relax` should say "kinds in all" rather than "kinds left".

Small instances should not change. When the instance has at most 256 kinds, every residual has `m` no larger than that. Such an instance was always dense with least-reduced-cost pricing, and it stays so. The only behavioural change is for large instances with small residuals. Those now run the factors even when `m` is tiny. This is acceptable because the per-pivot cost of the factors scales with their entries, not with `m` squared.

Moving those residuals onto the factors changes what `steps_` measures. Each factor or update entry is counted as `kFactorStepWeight` steps, to stand for about that many inverse entries. With small residuals now on the factors, a weight of 2 undercounts: a step there costs more CPU than a step of the explicit inverse. I raise it to 3 so the work count stays comparable across the two paths. `steps_` probably feeds a work budget or a deterministic cutoff, so this retuning probably shifts where large runs stop. That should be checked against the existing many-kinds tests.

The tests should pin down that the roughly three-hundred-kind day in `FindsTheLoadsOfManyKindsItself` still reaches its target. Every piece should be packed once and every vehicle filled, even though every rounding relaxation now runs over the factors with reference weights through many degenerate pivots. A second run should give the same packing, and one vehicle fewer should still be refused. Its comment should describe the new path rather than the old stall. `RoundsManyKindsOverSparseFactors` and the small-instance tests should pass unchanged, which confirms that the dense regime is untouched.